When a book cut is started anew in the "!Нарезка" folder, a hidden leftover named like the cut's marker file with an extra suffix may be left there. The folder should hold only the blocks and the user's own files, with no stray marker copies behind.

In ABookCutOtherwiseBeforeStartsAnewOrNotAtAll, the check on "!Нарезка" lists entries with QDir::AllEntries | QDir::NoDotAndDotDot. Without QDir::Hidden, that listing probably skips dot-files on Unix, so anything whose name starts with ".blockcut" never shows up there. The expected list there indeed has no ".blockcut". A stray ".blockcut.x1Y2z3" would therefore pass that check unnoticed. I take such a name to be a leftover temporary or stale copy of the marker. Whether the scenario plants it or the code leaves it while rewriting the marker still needs a look.

I would rather not add QDir::Hidden to the listing. That would change which files the expectation must name, including the real marker. Instead I assert directly with QFileInfo::exists that ".blockcut.x1Y2z3" is gone once the new cut is in place. If the code now leaves that file, the code that starts a cut anew also has to remove such leftovers, and the test pins that down.